Every file read into memory today is taken whole, whatever its size, so an oversized or wrong file can exhaust memory during an export. Each read should declare what kind of file it expects, so that its size can be limited to what that kind of file can sensibly be.

In fnbSetFileList, the month's file for each kind is read whole into a QByteArray with readFile and then placed as the member with writeFileAtomic. If either step fails, the code warns with the last write cause and stops the export. The read puts no ceiling on the file, so whatever sits at monthFile(folder, kind, monthText) is loaded however large it is. I want readFile, and probably readNeededFile, to take a bound naming the kind of file. A bound per caller fits better than one global cap, because a layout JSON and a staged copy of a database or workbook differ widely in size. This file gets bounds::StagedFile, since the month file is an intermediate copy on its way into the export. The header that declares the bounds has to be included here.

Every other caller has to change in the same pass: the older declaration export, the XLSX export, the buyer workbook's layout (which takes bounds::Layout) and its save, and the tests. Once the parameter is required, the compiler catches any call I miss. A file over its bound should fail the way a failed read fails today, so this function still warns and returns false without placing a member. A test should show that a file just under the bound is read whole, that one over it is refused with a stated cause, and that the existing midway-failure and large-file cases still pass.